When a player leaves, the client's flags can end up on the wrong player. The player table and the flag state point at carriers by slot. After a player is deleted, or a table arrives that still lists players this client already removed, every later player moves down one slot, but the flags do not. A flag carried by a later player then shows on someone else. A flag the leaving player carried stays "carried" by whoever now holds that slot. Each flag should stay with its real carrier, and a flag whose carrier left should lie where it last was.

Today DropDepartedRecords only filters table->players with erase_if, matching ids against client.departedIds. OnPlayerDeleted erases the entry from client.clientPlayers and records the id, but leaves client.clientSettings alone. The flags in tgamesettings name their carrier by slot index, so both paths leave blueFlag and redFlag pointing at stale indices. DropFlagsOfUnknownCarriers already covers a carrier past the end of the table. It does not cover a removal in the middle of the table, or one at the carrier's own slot.

I want one rule that both paths use. Given the settings and the slot that left, a carried flag below that slot stays as it is. A flag carried at that slot becomes kFlagDropped and keeps its position, as if its carrier fell there. A flag carried above that slot gets its carrier decremented. This fits the server-side behaviour, where a flag carried by nobody in the table now lies where it was carried and no longer goes home. To apply the rule, DropDepartedRecords has to see the settings as well as the records, so it takes the whole tplayertable. It can no longer use erase_if, because I need each removed index. I walk the records from the back and erase one at a time. Going from the back keeps the lower indices in their original numbering while higher ones are removed, so each shift stays correct even when several records go. In OnPlayerDeleted, I apply the same rule to clientSettings right after erasing slot d. The call order in OnGameInfo and OnPlayerTable stays the same: first unknown carriers are dropped, then departed records are removed.

Tests should cover four cases. A departed record before the carrier moves the carrier down by one. A departed carrier leaves its flag dropped at its last position. A carrier below the removed slot is untouched. Two departed records on either side of a carrier shift it by exactly one. OnPlayerDeleted needs the same checks against clientSettings.